The grid parameter object's data members are public, and the directory view reads and writes them directly: stored column widths, hidden-column bits, the selection list, the last sorted column and row, and the double-click sort flag. The parameter class is being closed off behind its own interface so that it can keep its internal state consistent. The view must compile against that interface and keep its current behaviour. Loading a saved layout should still restore widths, hidden columns, selection and column order exactly as before, and sort state should still be set and reset as it is today.

The view reaches into CGXGridParam in two areas. LoadGridSettings looks up stored widths in m_ColWidths. It passes m_abHiddenCols by reference into ReadOldHiddenColumns, which edits the bits in place. It tests hidden columns with GXGetHiddenBit on the raw array, copies m_SelRects aside and assigns it back around RestoreColumnOrder, and writes the saved widths back with m_ColWidths.SetAt. The sort helpers read and write m_nLastSortedCol, m_nLastSortedRow and m_bSortRowsOnDblClk directly. Once those members stop being public, every one of these places has to go through the parameter object's interface instead.

Most of these are one-for-one swaps. A lookup of a stored column width becomes LookupStoredSize with FALSE for columns, and the write-back becomes SetStoredSize. Saving and restoring the selection goes through GetSelection and SetSelection. The sort fields use GetLastSortedCol, SetLastSortedCol, SetLastSortedRow and SetSortRowsOnDblClk. For the hidden-name scan, I would ask the object itself with IsLineHidden(FALSE, nCol) rather than pull out the bit array and call GXGetHiddenBit on it. That reads better and does not depend on how the bits are stored.

ReadOldHiddenColumns is the awkward one. It needs a mutable CByteArray, and GetHiddenBits only hands back a const reference. I could make the view a friend, or add a non-const getter that returns a reference to the member. Either would defeat the point of closing the class off, and a mutable reference would let callers skip whatever the setter does. Instead I copy the current column bits into a local CByteArray, let ReadOldHiddenColumns edit that copy, and store it back with SetHiddenBits(FALSE, ...). Setting the bits back is required. Without it, the old-format hidden columns read from the file would be lost before the scan that collects m_hiddenNames runs. The order stays as it is: the bits are restored first, then the scan, then ReloadFromRecordset.

The rest of the flow does not change. The list of widths is built before the record style, the append, undo and read-only settings are applied. The file's column order is copied aside, the reload shows fields in their own order, and RestoreColumnOrder puts the file's order back. The selection is then restored so the column moves do not shift it. Rank columns and names already hidden by name are still skipped when collecting hidden names. GetSortedColumn still returns -1 when there is no parameter object.

Other parts of the project, such as grid core sizing and the parameter copy helper, already go through the parameter object's accessors instead of the old members. They have had the same treatment. The accessor names I use have to match what the parameter class declares: TRUE selects rows and FALSE selects columns in the sized and hidden calls. It is worth confirming that SetHiddenBits does no more than store the bits, so that writing back the same content has no side effects.

A test should load a layout that marks columns hidden in the old format and check that those columns end up hidden by name after the reload. Rank columns must not be collected. Stored widths must survive the reorder. The selection after loading must match the saved one even when the column order differs from the field order. A second check should cover the sort helpers: SetSortState records the column and clears the sorted row, GetSortedColumn reads that column back, and ResetSortState leaves -1 with double-click sorting turned on.